The model table's layout is spelled out as bare numbers in several places. Colour cells are rows 0–39, count cells are 40–79, rules start at 80, and a rule row is computed as actor times 40 plus 80 plus target. Each drawing and setup routine repeats this arithmetic on its own, and it is easy for one copy to drift from the others. Every part of the program should agree on one description of which row belongs to which kind, so that the layout can be read and changed in one place.

In this file, draw_cell decides what a cell is with the literal tests i <= 39 and i >= 40 && i <= 79. To find a count cell's colour it reads row i - 40. draw_colour_label reads row 80 as the first rule row. The other files carry the same layout in their own forms. The count-setting code has local constants first_count_row and first_rule_row plus its own last_grid_kind. The setup code has kind_slots = 40 and writes loop_j + 40 and target + 40 * actor + 80 inline. Nothing ties these copies together. I will put named helpers in a shared header and use them everywhere: colour_row, count_row, rule_row, first_rule_row and last_kind_slot, along with is_colour_row and is_count_row for classifying a row and kind_of_count_row for going back from a count row to its kind. With these, the count-colour lookup reads as colour_row(kind_of_count_row(i)) rather than i - 40. That says what it means and keeps working if the block offsets ever move.

The helpers must reproduce today's mapping exactly. Colour rows are 0–39, count rows are 40–79, and rule rows run 80 + 40·actor + target, with the inclusive bounds kept. One edge matters: colour_name_of currently reads value_of(kind) directly, which is only right because colour_row is the identity, so it should also go through colour_row. kind_slots is still used in the setup loops and will come from the shared header. A test should check that every existing row index keeps its role, for example 39 is a colour row, 40 and 79 are count rows, and 80 and 1679 are rule rows. It should also check that the round trips between kind and row return the same numbers as before.